The scaling benchmark compares the embedded engine's direct run, with its change list written, against the floor. That overhead muddies the run/floor ratio across store sizes. Scaling should instead report the direct run without a change list against the floor, and the output should say so.

Right now measureScaling calls into EngineMeasures for each store size, announces each round as a "direct run", and records figures.direct in the ScalePoint beside the floor total and row count. measureRunAndFloor only measures the direct run with ChangeList::Written and the floor, so the only direct figure scaling can use includes the change list. That mixes a second cost into what should be a clean engine-versus-floor comparison.

I'm extending measureRunAndFloor to also run measureDirect with ChangeList::Off, keeping the floor measurement last. In measureScaling I'm storing figures.directWithoutList instead of figures.direct, and making the announcement plural, "direct runs", because each round now does two. The scaling heading in the report and the header comment on measureRunAndFloor need to describe the new meaning. Each scaling round will take longer. A test should confirm that the ScalePoint run time comes from the run without a change list, and that verify is still applied to both direct runs.